The data set base class behind TADOTable and TADOQuery talks to SQLite directly. It holds a raw sqlite3 handle and an SQLite statement as its row reader. It builds its own optimistic-check SQL with typeof and CAST, and it runs its own read and write transactions. That ties every cursor to one engine and scatters SQLite knowledge across the data layer. We want the data set to work against the connection's storage abstraction instead. The cursor behaviour should stay the same: rowid lists, lazy reads, short write transactions, and conflicts reported as EDatabaseError. The engine-specific parts should live in one place.

Today TCustomADODataSet reaches through its connection for an sqlite3 handle via Db(). InternalOpen calls CheckRowNumbers, prepares a TSqliteStatement on either readerSql or cursorSql, and walks the statement's column metadata (origin table, origin name, declared type parsed by DeclaredLength) to build field definitions. A traceable cursor keeps that statement as m_reader. Writes go through RunWrite, which opens an IMMEDIATE transaction. StillAsRead and BindStored build and bind an " AND ..." clause from ColumnHolds, which compares each column by storage class and bytes, so NULLs, numbers and non-UTF-8 text compare exactly. The header includes SqliteStatement.h, and the class comment talks about SQLite, IMMEDIATE and IS.

The problem is that the cursor logic (rowid list, cache slots, background runs, conflict handling) is mixed with engine details that other cursors and the connection also need. That makes it hard to reason about, and hard to test or swap without dragging SQLite along. The connection now owns a store with an abstract interface, TStore, implemented by TSqliteStore. So the data set should ask Store() for everything engine-shaped.

I could keep a thin wrapper around the sqlite3 handle in the data set. That would only move the coupling around. Instead the store takes over several jobs. It checks row numbers per table. It prepares a TRowReader that reports its own columns. It reads untraceable queries whole with ReadAll, which also fills the column list. It performs the guarded update or delete. The data set's side shrinks to AsRead, which pairs each table column of the set with its stored value as read. The store turns that into the ColumnHolds-style clause with StillAsRead and BindAsRead, and the comparison semantics stay exactly as they were. RunRead and RunWrite go away from the data set. Db() becomes Store(), which assumes the connection is attached. The old Db() returned null when it was not, so callers need a look to confirm they only run while connected. m_reader becomes a unique_ptr to TRowReader.

Edge cases matter. Fields whose column comes from another table, or from an expression, still get an empty entry in m_columns and are read-only. AsRead must skip those entries so the store never compares a column it cannot name. In the untraceable path the rows now come back from ReadAll during open, so m_rows is filled there rather than afterward. I need to check that the later loading code doesn't read them a second time. ThrowRowConflict remains in the data set, so the store has to report a conflict back to it. That covers zero rows changed, and it distinguishes a lock timeout, which stays an EDatabaseError. The class comment gets reworded to describe the store rather than SQLite. Its promises don't change: one short transaction per write, rowid naming, every column checked.

Tests should pin down a few cases. A row changed by another connection between read and post must raise EDatabaseError and keep the edit. The same goes for a deleted row. A NULL column and a text column holding non-UTF-8 bytes must still match so the post succeeds. Field definitions must keep their declared lengths and read-only flags. Untraceable queries must still open with all their rows.